When a latent-class run compares several class counts instead of fitting one, the application does not yet handle it as a whole. The comparison report should reach the decks folder like any other report. The results and case assignments on screen should be those of the class count with the smallest BIC, and the full comparison should be kept with the outcome. The per-count folders the estimator leaves in the work area should not stay behind. Progress should follow each count being fitted and then each bootstrap test. Without this, such a run shows the wrong model or leaves clutter behind.

The progress tracker's class-line reader knows single-fit lines and simulation samples. It does not know the two lines a comparison writes: "CLASSES #" when a count starts, and "BLRT # AGAINST # CLASSES SAMPLE # OF #" during the bootstrap tests. I am adding both. The bootstrap line gives the sample and its total as the progress numbers. A count line has no natural total, so its numbers stay at zero. Beyond progress, the orchestrator probably only looks for one ploven.json and one cases file at the top of the work folder. In a comparison each count writes its own files under a classes-N folder, and a ploven-comparison.json file ranks them.

I want the comparison file to decide which count is shown, not a fresh scan of the per-count folders. The estimator has already computed the BIC, and redoing that in the interface could disagree with what the report says. So the outcome carries the comparison rows. Its results and cases are read from the chosen count's folder. All classes-N folders are removed afterwards, along with the usual work files. The comparison report still needs a look: the fake estimator writes it as LATC7.OUT, and the test expects it to land in the decks as report.out.

The test is built so that a wrong choice shows up. Counts 1, 2 and 3 all write results, but only count 2 writes a cases file with one row. The fixture comparison, squeezed onto one line so the bench can write it, has three entries and presumably ranks count 2 best. So the test pins down these things: the ending is converged, and report.out holds the comparison text. The comparison has three entries, and the results say two classes. There is exactly one case row. No work files or classes-* folders remain. The last progress is "Bootstrap test of 1 against 2 classes, sample 4 of 50" with 4 and 50 as its numbers, because the bootstrap line is the last one appended to fort.2.